Loading an animated GIF is checked against a memory budget. That check assumes the 32-bit paint target always has the GIF's own width and height. When the GIF is drawn into a control of some other size, the real target is the control's inner area. The estimate can then be far too high or too low, so loads get refused or allowed wrongly. The budget should count the surface that is actually painted.

Today BuildFrames adds up what a load needs: the strip or slots, the optional 24-bit composition, the optional 1-bit mask, and a 32-bit paint target. The composition, mask and target are sized from GifWidth and the absolute GifHeight. That is correct only when the control takes on the GIF's size. Otherwise the target is probably the control's inner area, and a small GIF in a big control is undercounted while a huge GIF in a small control is overcounted. I will size the target from surface_.InnerWidth() and InnerHeight() unless the control sizes itself. It sizes itself when it is not in userMode or when the auto-size bit from render/scale.h is set in StretchFlags. I clamp each inner dimension to at least 1 so an empty or collapsed control still gives a sane surface. The composition and mask stay at the GIF's extent, because they hold the composed GIF and not the painted result.

The test that expects fixed costs must count a 100 x 100 inner area for the target instead of the GIF's width. The accounting comment also has to change. The default memoryBudget moves from 1 GB to 512 MB, so the refusal test's comment should state the sizes the new accounting gives. Tests should check that the strip/slot/refusal thresholds follow the inner area in user mode, and that auto-size still uses the GIF's extent.